The app should build and run without the web-preview pane. Today the window-layout memory takes the preview switch type directly, so it cannot compile without the preview code. The layout (geometry, splitters, column widths, panel height) should still restore and save in a build without the pane.

WindowMemory's constructor and restore() take a PreviewSwitch pointer. When a stored preview height exists, restore() sets Panel10 to that fixed height and then, if the pointer is non-null, calls keepPanelHeight() on it. That forces the header to forward-declare PreviewSwitch and the source to include preview/PreviewSwitch.h. A build without the preview pane would still need that header. I could wrap those lines in VORLIX_HAVE_PREVIEW guards, but the class only needs one thing from the switch: a notification that the height was restored. So I'll take a std::function<void()> instead and call it only when it is set.

MainParts then passes a lambda that calls sw->keepPanelHeight() when the preview is built in, and an empty function otherwise. The empty-callback case has to stay harmless, and the height is still applied to Panel10. I'm also tidying store() to look up the panel and list once. A test should check that a stored previewHeight comes back on Panel10 and that the callback fires only when that height is positive.